When a database file in an older encoding is opened, its text is converted to UTF-8. Nothing marks the database as changed, so leaving does not offer to save it, and the converted text is never written back. Opening such a file should count as an unsaved change, handled the same way as a settings change.

LoadDatabase now decodes the file before parsing it. It notes in ownConverted when our own database came in as something other than UTF-8, but nothing records that in-memory state as differing from disk. DatabaseChanges::Mark sets DatabaseModified for Settings, OtherDatabaseChosen and Import, so the natural fix is a new Change kind, TextConverted, added to that same group. It should behave like Settings, not like Import or ChartEdit. It leaves no import pending, the exit question stays SaveChanges rather than SaveImported, and no chart file is involved. Where the load marks the change, probably once ownConverted is known, still needs checking. Import sources already go through their own Import path.

The test table in this file gets one row: marking TextConverted with no import pending makes the database modified, asks SaveChanges on exit and leaves the chart flag false. The second row after it covers a change made while an import is pending, which asks SaveImported instead.